Several dialog constructors in the desktop code have lines that run past the project's intended line-length limit, including the GetSearchDialog constructor signature and its setWindowFlags call. We want these wrapped consistently so the sources read cleanly and conform to the formatting style. No behaviour should change.

Today the GetSearchDialog constructor puts its whole signature and the QDialog and m_results initializer list on one line. The setWindowFlags call also lists Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint on one line. Both lines are wider than the column limit now applied across the dialogs. ChooseCollectorDialog, OptionsDialog, SearchWindow, FiltersDialog, SplashWindow and the other dialogs get the same rewrapping. So this is a column-limit reformat, not a fix to any one file.

I keep to the style the rest of the code already uses. The initializer list goes on its own line, indented and starting with the colon. The flag expression breaks after a pipe, with the continuation lined up under the first argument. I change no tokens: the same flags in the same order, and the same base class and member initialization. The only check is that the project still builds and each dialog looks and behaves as before. No new test is needed.